The codeplug restore tests and the carry-over tests each build their own 5.10 codeplugs. Each does it by hand: pad the wire image, call the converter, check the outcome and trim the result. The code is the same in several places with small differences. One copy uses EXPECT, another ASSERT, and one accepts either outcome. I want a single shared helper in the carry test rig that gives back the converted bytes and fails the test when the converter reports anything other than the expected outcome. The tests should then read as what they mean, and they should check one conversion contract that can't drift between files.

In the restore test, CodeplugOfFormat builds a typical codeplug. For minor 10 it builds a 5.9 one and then converts it inline. It pads to kCodeplugBytes, calls ConvertCodeplugImage to 5.10, EXPECTs Converted and trims to the new length. A second local helper, Converted, does the same padding and trimming for any target minor. It accepts either Converted or SameFormat, and EXPECT_TRUE only streams the error. The carry test's DownFrom510InWindowUse has a third copy of the same steps with ASSERT_EQ. These three copies check different things. Converted in particular would quietly pass a round trip where the converter said SameFormat though the formats differ, or the other way round.

I'll put one ConvertedTo(wire, minor, expected) in the carry rig, with Converted as the default expected outcome, and use it everywhere. It has to work from plain helper functions that return a value, where ASSERT can't be used. So it calls ADD_FAILURE with the minor and the converter's error, and it returns empty bytes when the outcome doesn't match. A caller that must stop can check for empty. The carry test does that with ASSERT_FALSE(codeplug.empty()). I considered returning the outcome and the bytes together, but that would push the checking back to every call site, which is the duplication I'm removing.

In EveryFormatPairRoundTrips, the expected outcome should come from the pair itself. When fileMinor differs from radioMinor it should be Converted, and otherwise SameFormat. So the `converts` flag moves up to before `expected` is built, and it is still used later for the count of "converting 5.x -> 5.y" notes. CodeplugOfFormat ends in a single return line: it converts only for minor 10. The restore and carry test files no longer need the CodeplugConvert include, and the carry file no longer needs the transfer-parms checker or <algorithm>. The rig header now includes CodeplugConvert.h for the enum in its signature, and the rig source includes gtest. Its stray includes should probably be checked against what the source still uses.

After the change I'll rerun all the format pairs. Matching pairs must now report SameFormat exactly, and a mismatch should fail with the minor in the message and not with a confusing byte comparison.